When an HTML page or bookmarks file cannot be imported, the message that explains why is built as a fixed English string. Translations of the interface never reach these messages. The import errors should be translatable like the rest of the UI text, including the part that names the file.

THtmlDocument currently takes `what` as a plain string_view and writes its refusals into a std::string by concatenation: the UTF-16 case, the element and nesting limits, and the parse failure. Callers then test `Error().empty()`. Because the sentence is glued together in English and the subject is spliced in, a translator can't reorder it, and the subject itself ("The bookmarks file") can't be translated. I'll change the constructor to take a `const TUiText&` and make m_error a TUiText too, with each message as a marked source in the "Import" context using %1/%2 placeholders. The subject goes in as an argument, and the limits go in as verbatim numbers.

Callers need updating. ParseBookmarks has to build its subject with ImportText and check `Error().Empty()`. TImportResult::Error also becomes TUiText so the document's error passes straight through, and any other THtmlDocument users probably need the same change. A test should pin down that each refusal renders in English exactly as before, with the subject and limit substituted.